The progress reporter tests check each emitted update with two separate assertions, one for the percent and one for the message. When an update is wrong, the failure output shows only one half, and the other half can drift unnoticed behind it. The tests also carry a lot of near-duplicate assertion lines, which makes the expected behaviour hard to read. I want each emitted update checked as a single expected value wherever both halves matter, so that a failure prints the whole update. The reporter's behaviour must stay exactly as it is.

Today the fixture collects every callback from ProgressReporter into a vector of a small aggregate struct, Emitted, with fields percent and message. The tests then read last().percent and last().message in two EXPECT_EQ calls per update. The struct has no equality operator and no printer, so gtest cannot compare or print it as a whole. That is why every check was split in two.

The split has a real cost. If the percent is wrong and the message is also wrong, the two failures show up as two unrelated lines. Worse, a test that checks only one field can miss a regression in the other. I want one assertion per update that compares the whole pair and prints the whole pair when it fails.

The simplest fix is to turn Emitted into an alias for std::pair<int, QString>. A pair already has operator==, and gtest prints a pair from its members. QString then needs a printer that gtest can find; I should confirm the test build provides one, because otherwise the failure output becomes raw bytes. I could instead give the struct an operator== and a PrintTo, but that adds boilerplate to reproduce what pair already gives. The cost is that the field names are lost: .first and .second are less clear than percent and message. I accept that because most checks now build a full expected value, Emitted(percent, text), and the names no longer appear at those sites. The fixture's callback switches to emplace_back(percent, message), and I need to add #include <utility>.

A few spots should stay partial on purpose, and I keep them partial. In PointProgressSplitsStatusAndTiming, the zero-total call checks only the message. The huge-count case, with std::numeric_limits<uint64_t>::max() against a total of 1, checks .first == 100 with its "never wraps" note, plus the message on its own line. That keeps the explanation attached to the percent check. In the subpixel test, the call that switches to phase 2 asserts only that the bar sits at 5.

For these I use .first and .second. I do not invent expected values the tests never pinned down before, so coverage stays exactly as strong as it was. One long expected string contains the "|||" separator that splits status from timing. It is split across two adjacent literals to keep the line length in check; the concatenated text must stay byte-identical, including the ε character.

The expected values themselves do not change. The suite should keep pinning down the same behaviour: stage messages gain a duration only at 100. Pixel search keeps elapsed and remaining time inline with " | ", with no separator. Point, subpixel and tile progress split timing after "|||" only while running. A zero or negative total drops the count and the timing entirely, except in subpixel progress, which keeps "(0 points)". Tiles take their time from the stage clock, not the reporter clock. The cancellation test is untouched. After the edit I would run the suite to confirm every assertion still passes with the same numbers.